The TNG pages header still carries the old Delphi-style naming. The class is `TTNG_Pages`. Its methods look like `Convert_FTP_Access` or `Restore_Settings`, and its widget members look like `ElEdit_TNG_URL`. The rest of the codebase is moving to camelCase types and members without prefixes, so this class now stands out and is awkward to use from tests and other pages. I want it renamed to the project's current conventions.

Nothing a user sees may change. The stored settings keys, the widget object names and the translation lookups must all keep working exactly as before, so existing settings and translations are still found.

The header declares `TTNG_Pages`, a QObject that owns the widgets on the "5.5 To Format" FTP and SQL tabs and on the "Format To TNG" page. Its public API has four access converters, `Fetch_Places`, `Start_Complete`, the settings trio `Restore_Settings`, `Save_Settings` and `Add_Stored`, and a long list of public widget pointers with `ElLabel_`, `ElEdit_`, `ElFileNameEdit_`, `ElGraphicButton_` and `ElMemo_` prefixes. The types it uses are also old-style: `TTNG_FTP_Access`, `TSQL_Parameter`, `TConvert_Parameters`, `TTNG_Places_Mode`, `TStatus_Log_View` and `TMemo_Status_Sink`. Neighbouring pages are being renamed in the same pass, for example `TF_SpecialConversions` becomes `SpecialConversionsPage`, so this class gets the same treatment.

The plan is mechanical. The class becomes `TngPages`. Methods become lower camelCase: `convertFtpAccess`, `completeSqlParameter`, `fetchPlaces`, `startComplete`, `restoreSettings`, `saveSettings`, `addStored` and `retranslate`. Widget members drop the `El` prefix and use a role prefix: `labelTngUrl`, `editTngUrl`, `buttonComplete`, `memoTngToTngStatus`. The private reference `Main` becomes `main_`, and the factory becomes `createTngPages`. The forward declaration switches to `StatusLogView`, and the referenced types use their new names, which have to exist in their own headers.

The main risk is translations. Qt's `tr()` uses the class name as the context, and the existing catalogues are keyed under "TTNG_Pages". Renaming the class would silently orphan every string. I will include "platform/Translation.h" and pin the context with `ZELVORA_TRANSLATION_CONTEXT("TTNG_Pages")`. This is better than regenerating the catalogues, because translators lose nothing and no .ts churn is needed. I should check that the macro actually overrides what `tr()` uses here, after `Q_OBJECT`.

Persisted state is the second risk. The widgets' object names stay as their old strings, "ElEdit_TNG_URL" and so on, because they are passed as literals to `row(...)` in the source file. The QObject keeps `setObjectName("TNG_Pages")`. Stored edits are probably keyed by object name, so keeping those literals is what preserves existing user settings. I will not rename those strings to match the new members. The mismatch looks odd, but it is intentional.

Other code has to follow. The source file needs its helpers (`formOn`, `row`, `sqlParameter`) and every member use updated. Callers of the factory and of `fetchPlaces`/`startComplete` in the main window code need updating too, as does anything that does `findChild<TTNG_Pages*>`. The test fixture class is currently named `TngPages`, which would collide with the new class name, so it becomes `TngPagesTest`. The tests also switch to `MainWindow` and the new member names. A grep for each old identifier should come back empty before I'm done.

For tests, the existing cases already pin the behaviour that matters. One saves the edits and confirms that no plaintext passwords appear in the settings file while the URL does, then restores them and checks the password echo mode. One checks that the transfer button copies SQL host, port, user, password and database into `completeSqlParameter`. One checks that the complete button logs to its memo. These should pass unchanged apart from the renames, but the save/restore test only saves and restores through the new code, so it cannot confirm that keeping the old object names preserves the storage keys. A check that a retranslated label still resolves under the old context would be worth adding if the translation setup makes that cheap.